The C++ sources and tests are laid out by hand, and the habits differ from file to file. Trailing comments sit two, three or more spaces after the code. Some long expressions put the `+` at the start of the continuation line while others do not. Some lines run past the width used elsewhere. Running the formatter on any file today produces a pile of unrelated whitespace churn that buries real edits in review. I want the whole tree, tests included, put into one consistent formatter style now, with no change in behaviour.

Right now the SSDP parser tests, the wire constants header, the parser source and the search service tests each follow their own spacing. Trailing comments are padded with a varying number of spaces, often three, sometimes aligned by hand across a table of cases. Long string concatenations, such as the one that builds `Fields` or the expected log line in the LOCATION host test, break before the `+`. A few assertion lines are long enough that the next person to reformat them will touch them anyway. None of this affects what the code does, but it makes every later edit noisier than it needs to be.

The cause is plain hand formatting with no single rule applied. The fix I want is to run one formatter over every file in one pass. Hand-tidying the worst spots would only shift the inconsistency around. Afterwards, a trailing comment that stands alone gets exactly one space before `//`. Where they share a block, such as the max-age cases or the `SsdpDevice` members, the formatter aligns them. Binary operators end the line rather than start the next one. Lines over the column limit are wrapped, which splits the `fieldNames` pair list one pair per line and moves a long `EXPECT_TRUE` argument onto its own line. Lambdas passed to `std::equal` and `std::count_if` get pulled onto one line or rewrapped the formatter's way.

I prefer a single sweeping formatting-only change to reformatting each file as it is next touched. A sweep keeps later behavioural changes readable. Keeping it free of logic changes means a reviewer only has to confirm that whitespace moved. Mixing in fixes, such as the misspellings in the log text "Mulitcast Recive", would make that confirmation impossible. Those strings are also matched by the tests, so they must stay byte for byte.

The places I need to watch are the literals. The formatter must not touch string contents: the escape-laden test hosts, the UTF-8 room name, the expected log lines with their odd spelling. The multi-line `kMSearchRequest` in the wire header gets re-indented to hang after the `=`. That is only whitespace between adjacent literals, so the concatenated text is unchanged and its `static_assert` on the size of 129 still holds. Brace-initialised case tables keep their pairs intact even where one entry wraps. For example, the mixed line-ending case now puts its expected value on a second line with the comment after it, and the comment must still read as belonging to that entry.

Every file in the tree should get the same treatment, not just this test file. That covers the wire header, the parser source, the service tests and whatever else the formatter reaches, so no file is left half in the old style. Whether a formatting check should also guard this from now on still needs a look. Either way, the style settings have to live where the formatter picks them up from any file.

For verification, the existing tests are the pin. They should build and pass untouched in meaning: `Fields` output, clamped max-age values, the "11442" repeat sequence and the captured log lines must all come out exactly as before. A second formatter run over the tree should then change nothing, which shows the result is stable and not merely closer.